Opening the session that is already open does nothing today: Open just returns the open project, so the user never gets back what the file holds. Opening it again should read it afresh from the file. If the open session has unsaved changes, the user should be asked first, and cancelling should leave everything as it is.

Right now SessionCommands::Open looks through GetProjects for a project whose absolute file name matches the wanted path and returns that project. Project::OpenSession runs only when no match turns up. The test pins that down with "an open session is not opened twice". Users who pick the session from Open or Recent Sessions expect the file's contents, though, so returning the stale in-memory project is wrong. The new behaviour asks MayDiscard whenever the session is already open. On a refusal it shows the open project and returns it. Otherwise it reads the session with Project::OpenSession and deletes the old project only after the new one loads. That order means a failed read still leaves the user's project in place.

The test needs scripted answers to the question, so I pull in the Answer support header. Cancel should return the same project and leave it modified. Ok should return a project that is no longer modified, and Root() should still have exactly one child, so the session is read again rather than opened twice.